The enrollment evaluation tool only reports numbers: the progress curve, islands, refused duplicates, template size and an optional per-touch CSV. When a finger enrolls strangely there is no way to see the synthetic touches that were fed in. I want an optional command-line option that saves a PNG picture of the first finger's touches, so a run can be inspected visually. The header comment and usage text should also say what the CSV contains and what the new option does.

Right now main parses --fingers, --seed and --csv. Any other argument prints the usage line and returns 2. For each finger it derives a seed with fpsynth::derive_seed, builds the touches with enroll_eval::make_touches, and feeds them to a fresh square_xs instance. The images exist in memory but are never saved, so looking at them means attaching a debugger or writing throwaway code.

I'll add a --sheet argument, parsed the same way as --csv and stored in a string next to it. Inside the finger loop, only for f == 0 and only when the path is non-empty, I'll lay the touches out with fpsynth::contact_sheet, using enroll_eval::kImpressions as the layout width, and save the result with fpsynth::write_png. Both helpers probably already exist in fpsynth, but I still need to check their signatures, and check that write_png returns false on failure. Drawing only the first finger keeps the output to one file. A sheet per finger would mean inventing a naming scheme and would clutter runs that use many fingers. A failed write prints "cannot write" and carries on, because the statistics are the main product and shouldn't be lost over an optional picture.

The usage string in the error path and the header comment both need the new option. I'll also add a short note describing the CSV columns (finger, touch, result code, progress, accepted captures) and saying that the sheet covers the first finger. For testing, I'll check three things. Passing --sheet with a writable path produces a PNG. An unwritable path prints the message but still reports results. Runs without --sheet behave exactly as before.